The face-centering move test keeps its own private copies of the mouse-event helpers: send, double-click with a separate second point, and drag. The shared station test helpers offer only a double-click at one point. Station tests should share one set of gesture helpers, one that can also express a trembling double-click and a press-then-release drag, so that the copies stop drifting apart.

The shared helper header in the station_test namespace already has Send, which builds a left-button QMouseEvent and sends it through QApplication, and a DoubleClick that sends press, release, double-click, release, all at one point. The move test duplicates Send, and it has its own DoubleClick that takes two points plus a Drag. I want to delete those copies and use the shared ones. To do that, the shared DoubleClick needs an optional second point for the double-click and the final release. I use std::optional with a default, so existing callers that pass a single point keep the same behaviour: value_or(at) falls back to the first point. That seems better than adding a second overload.

Drag sends a press at `from` and a release at `to`, with no move events in between, which matches the local version. The test file then drops its QApplication and QMouseEvent includes and imports DoubleClick and Drag through using-declarations. Tests already pin this down: the recorded relative move after the zoom read has to stay the same for both gestures.